The demo's input poster assumes the Irrlicht device always provides a cursor control. When the device has none, for example when it runs without a real window, the scripted demo crashes as soon as it clicks or nudges the mouse. The demo should keep running and still post its mouse events, or skip the move when no cursor exists.

Right now `leftButton`, `leftButtonHere` and `nudgeFromCentre` call `_device->getCursorControl()` and use the result straight away. If the device returns a null cursor control, each of them dereferences null. Apart from moving or reading the cursor, `leftButton` and `leftButtonHere` only post synthetic events through `mouse()`, so they don't need a cursor to do their job. `leftButton` can still post MOVED and the press or release at the given point and just skip `setPosition`. `leftButtonHere` has no position of its own to use, so I fall back to a default-constructed `position2di` (probably the origin) and still post the button event.

`nudgeFromCentre` is different. Its whole purpose is to set a relative position and then read back the pixel position for the MOVED event. With no cursor there is nothing sensible to report, so it returns early and posts nothing. I check at each call site instead of caching the cursor pointer at construction, because the device can probably hand back different results over time. A test should use a device with no cursor control. It should show that the left-button calls still deliver their events, and that `nudgeFromCentre` posts nothing and does not crash.